Several installer dialog controls behave poorly. Folder, file-list and drive controls do not follow one another or report changes consistently. Marquee progress bars sit still on systems without the marquee style. Loaded memos lack fitting scroll bars. Glowing labels look plain without visual styles. Each should show what the user expects.

The binding class declares preparation helpers for multi-line edits, items, the component tree and content loading. Nothing there handles folder or drive controls as a group. The prepare switch treats a FolderList on its own: it shows the bound folder, or the nearest existing folder of TARGETDIR for a Tag-1 control. FileList is not handled alongside it. I want a single helper, PrepareFolderControl, that takes the optional bound value and the nearest folder. I also want a FolderChanged entry that records which control the change came from. The origin string would be a name such as "DirectoryListBox1Change", so linked controls and rules react the same way whichever one moved. The path logic (FolderLevels, FolderPart, WithBackslash) lives in pure helpers so it can be tested. Share paths and bare drives are the edge cases to pin down.

For memos, FitMemoScrollBars measures the text and calls FittedScrollBars. It adds bars and never removes them, and word wrap skips the horizontal check. Without the marquee style, MarqueeStep needs a per-binding counter, marqueeSteps_. It advances every tenth refresh and wraps to the minimum. Tests should cover the wrap point, the both-bars promotion and the boundary comparisons.